The knob control tests are unreliable and have side effects. Values set to prepare a test can produce change callbacks that show up later, in the middle of the steps that count callbacks. Every normal test run also rewrites docs/knob.png. One assertion requires the value colour at 100 to differ from the colour at 99, which the design does not promise.

The tests should give the same result on every run and check only intended behaviour. The docs picture should be written only when someone asks for it by setting NIMB_WRITE_DOCS. Otherwise that test should report itself as skipped.

Right now the knob tests prepare state with plain `knob.setValue (x)`. That follows the slider's default notification mode. If the default is asynchronous, as I believe it is for a JUCE slider, each call queues a change message. That message is delivered whenever messages are next pumped. In `UntouchedEditorLeavesTheValueAndAPressCommits`, the value is set to 55 and `onValueChange` is hooked up to count changes. The test later calls `dispatchPendingMessages()`, so the queued setup notification can fire the counter and break the expectation of zero changes. `ShiftClickGivesZeroWithoutADrag` counts both drag starts and changes in the same way, so it is exposed to the same leak.

The fix I want is to make setup silent. Every setup `setValue` call in this file gets `juce::dontSendNotification`. The other approach would be to drain the message queue after each setup call. That is more fragile, and it hides the intent. Passing the flag says plainly that setup is not user interaction. I am applying it everywhere, including the snapshot and editor tests that don't count callbacks today. That keeps the pattern uniform, so a future test that adds a counter can't pick up a stray message. The slider tests need the same treatment, and the readout test there no longer goes through `setValue` at all.

In the untouched-editor test, the editor is opened inside the call to `type` after `onDragStart` has been assigned. So whatever opening the editor does, whether pumping messages, grabbing focus or synthesising input, happens while the drag-start counter is live. I'll open the editor first and hold the reference, then install the counter, and then type "80" into it. The assertion that the outside press starts no drag then measures only that press. This order is also simply clearer.

The `EXPECT_NE` comparing `valueColourForValue (100.0)` with `valueColourForValue (99.0)` ties the test to how fine the colour ramp is near its top. It is probably plausible for neighbouring values to map to the same colour. That is not a defect, so I'm dropping that assertion. The table check stays, along with the check that zero gives `palette.brand`. The snapshot test still checks the value colour at 100 against pixels, and that covers what matters visually.

`DocsPicture` currently writes `knob.png` on every run. Normal runs should not touch files under docs. I'll skip the test unless `docsPicturesRequested()` reports that the user asked for pictures, with a skip message telling them to set NIMB_WRITE_DOCS. The helper belongs in the shared control test support so the meter and other controls can gate their pictures the same way. Its exact environment check still needs a look when I write it. A skip is better than an early return, because the test report then shows that the picture was not produced.

What the tests should pin down after this: setup never leaks callbacks into counted sections. A shift-click yields zero with one drag start. An untouched editor commits nothing, and a press outside it commits what was typed without starting a drag. The docs picture is written only on request. I'll run the suite twice in a row, and in a different order, to confirm the counts are stable. I'll also run once with NIMB_WRITE_DOCS set to confirm the picture still gets written.